Splitting text into lines is slow when values run to many kilobytes. This affects INI parsing, cutting a value at its first line break, and splitting a string list. The result must stay exactly the same: a line ends at CR, at LF or at CRLF. Large profiles and lists should load without the per-byte cost, including text that uses only CR as its line break.

Today `CutAtLineBreak`, `TIniFile::Parse` and `SplitTextLines` each find the next break with `find_first_of("\r\n", pos)`. That checks every byte against the two-character set, so it is effectively a byte loop with extra work per byte. I want one shared `FindLineBreak(text, from)`, declared next to `IniLower`, that all three call. It uses memchr, which is much faster on long runs. The catch is that memchr finds one character at a time. If I search the whole remaining text for LF first, a text that has no LF at all (lines ended by CR only) makes every call scan to the end. That turns splitting quadratic. So I scan in windows of 4096 bytes. In each window I memchr for LF, then memchr for CR only in the part before that LF. If there is a CR, I return it, so a CRLF pair reports the CR. Otherwise I return the LF, or move on to the next window. If `from` is at or past the end, the result is npos.

The tricky cases are breaks that sit beyond the first window or exactly on a window edge, and a CR at the very end of the text. Callers already step past CRLF themselves, probably unchanged. The test should split texts with pieces of 5000, 9000 and 4096 bytes joined by CR, LF and CRLF, and a text that ends in CR. It should check that exactly the expected lines come out. Separately, I replace the branching `HexDigit` in the codec with a constexpr 256-entry table. The codec file then needs the INI header for the new function, and the INI file needs `<cstring>` and `<algorithm>`.